Two comments in the window search code are unclear to readers. The note on `record_cost` says "(re)recorded", which reads awkwardly. Where the running total is computed only for rules that read it, nothing explains why skipping it for other rules is harmless. This is a comment-only cleanup.

In `run_window`, the loop records the evaluated cost of the enclosing segment through `breakpoints.record_cost(index, whole)`. It then computes the gain against the current neighbours and calls `breakpoints.total()` only when `rule.reads_total()` is true, passing 0.0 otherwise. A reader can reasonably ask whether skipping `total()` also skips some check that only summing would surface, such as a failed or non-finite cost. As I read it, `total()` sums the cached entries, and each of those entries was stored after a successful evaluation. So leaving the sum out for other rules hides nothing. I want a short comment at that spot saying exactly that. I also want to reword "(re)recorded" to "stored each time it is evaluated", which says the same thing more plainly.

Behaviour stays the same: the condition, the 0.0 fallback and the call to `accepts_split` do not change. No test is needed, and nothing else has to change.